The conversion from system clock ticks to whole Unix seconds, rounding down for negative values, is written out by hand in more than one place. The scheduled-message code has its own private helper, and the placeholder code repeats the same arithmetic inline. This conversion should live once, next to the local-time helpers, so every caller rounds the same way and a later fix only has to happen in one spot.

Right now the scheduler file has a local FloorSeconds. It divides ticks by Platform::TicksPerSecond and subtracts one when the remainder is negative, so times before the epoch floor instead of truncating toward zero. NextDue and SendDue both call it before passing the result to LocalMomentAt. PlaceholderValues::Value does the same floor inline with a ternary before building the Time or Date text. I'm adding a public UnixSecondsOfTicks to the time module, declared beside LocalMomentAt. I'm moving the existing body over unchanged rather than writing a new one, so the rounding stays exactly as it is. The alternative would be to keep FloorSeconds local and have the placeholder code borrow it, but it sits in an anonymous-looking helper area of the scheduler. The time header is the natural home, since it already takes Unix seconds.

After the move, the scheduler drops its helper and its two call sites use the shared function. The placeholder code collapses to one line. That placeholder file is also being cleaned up separately, for the online-player count and the UTF-8 overload of HoldsAnyPlaceholder. A test should check that the function returns positive multiples exactly. It should also check that a value just below zero ticks (-1) maps to -1 rather than 0, and that a value of exactly -TicksPerSecond maps to -1.